A window's icon reaches the desktop as a single image today: the big icon, or the small one when there is no big one. Some desktops pick the size they show from several, for the title bar, the task bar and the switcher. With one image they scale it, and it looks blurry. An icon file with many sizes should hand all of them to the backend, one image per size, with the usually shown image first. Callers keep ownership of the handles, as they do for WM_SETICON.

Right now ShowWindowIcon takes the live big icon, falls back to the live small one, and passes one optional image to Backend().SetIcon. The backend interface only accepts one image, so other sizes cannot get through even when the form's icon has them. So I change the backend's SetIcon to take a vector of images, one per size, with the first image being the one to show where only one fits. An empty vector means no icon. TWindow gets a list of extra handles, not owned, beside BigIcon and SmallIcon. A public SetWindowIconSizes sets that list and shows the icon again for top-level windows, and returns false for a window that cannot be found. I could have had ShowWindowIcon derive the sizes itself, but it only sees handles, so the sizes have to come from the caller. The form-icon code then creates one handle per side and keeps those handles alive, the same way it keeps the big and small ones.

ShowWindowIcon builds the candidate list in the order big, small, then the extra handles. It reads each live one and drops any image whose width and height match an image already taken. That way the big icon's 48 stands in for an extra 48, and it stays first. A destroyed handle just drops out at the next refresh, because Live() filters it. The test should cover these points. It should check the order and the deduplication. A stale handle should vanish after another icon change. An empty list should leave WM_SETICON's two images. An unknown handle should return false. The headless backend also needs a new IconSizes accessor.